The dish list, dish editor and component viewer dialogs still expose their widgets under meaningless names such as Edit1, Edit2, DBGrid1, PoprawBut and GroupBox1, and the editor's mode is a public field. Tests that drive these dialogs read like riddles. The component viewer also finds its database implicitly, so a test cannot hand it the connection it should use. The dialogs should expose descriptively named widgets and a read-only mode, and they should take the database explicitly. Behaviour, captions and object names must stay unchanged, and the existing dish tests must keep passing.

Today the dish tests reach straight into the dialogs. They type into editor.Edit1, Edit2 and Edit3, read editor.DBGrid1, check list.PoprawBut and list.PowielBut for enablement, compare editor.Mode against DishEditMode::Duplicate, and inspect viewer.GroupBox1 and viewer.NormDetGrid. Nothing in these names says which field holds the code, the name or the portion weight, or which grid holds dishes and which holds ingredients. The test fixture also builds the viewer with a bare new ComponentViewerDialog, even though DishWindows::createAll already receives the database. That means the viewer gets its data from somewhere other than the connection the test set up.

I'm renaming the C++ members to describe their role. The code, name and weight edits become m_codeEdit, m_nameEdit and m_portionWeightEdit. The grids become m_ingredientsGrid and m_dishesGrid. The list buttons become m_changeButton, m_duplicateButton, m_addButton and m_closeButton. In the viewer, the group box becomes m_subjectBox and the grid becomes m_valuesGrid. The mode moves behind a mode() accessor, so tests can read it but nothing outside the dialog can overwrite it. I'm keeping the Qt object names exactly as they are: the editor still calls setObjectName with "Edit1", "Edit2" and "Edit3". That matters because much of this test file clicks by object name, as in click(&list, "DodajBut") and click(&editor, "ZapiszBut"), and I don't want to change those lookups too. Renaming object names would be a separate and riskier change.

For the database, both DishEditorDialog and ComponentViewerDialog take a Database reference in their constructors. ComponentViewer::read takes one as its first argument. I prefer that to leaving the global in place and only renaming members. It lets the test fixture pass the same db it gives to DishWindows::createAll, so the viewer and the editor cannot disagree about which connection they use. The alternative, swapping a global before each test, is exactly the hidden coupling I want to remove. Parts of this file still use the global DB, for example DishStorage(*DB), as does the per-100g query in another test file. I'm leaving those alone for now. Whether they should move too needs a separate look.

Everything that touches these members has to follow. That includes the dish-dialog tests here and the end-to-end test that drives the main window's dishes action. It also includes the component-viewer tests, which now call read with t.db(). Any production caller that constructs these dialogs or calls ComponentViewer::read needs updating, and DishWindows::createAll probably already forwards its database to them. The ingredient picker's setComponentViewer call stays as it is. I'm also adding the memory header to the test file, since it probably relies on standard smart-pointer facilities and should not pick them up transitively.

There are edge cases to preserve. The refusal paths must still leave the editor visible with the typed code, name and weight intact. The change-mode database failure must keep the ingredients grid showing "Chleb" and "Mleko 2%". After a second save the dialog must close. Removing a row from the ingredients grid must still persist only the remaining ingredient. The viewer must still show the product name as its box title and "Energia" with "[kJ]" in row 1.

The tests should verify that these behaviours are identical under the new names. Window titles, grid contents, button enablement, stored ingredient strings and the error texts "Błąd" and "Błąd zapisu danych do bazy." must come out exactly as before. Any mismatch would mean the rename changed behaviour rather than just naming.